The test helpers still read DocumentView's page items, scale mode, rotation and per-page rotation through a test-only access shim. They should read these through DocumentView's own public getters instead, as the tests in the other files do. That keeps every test on one interface and lets the shim be retired without breaking this file.

Right now viewState builds its snapshot of the current view through DocumentViewTestAccess. It takes the PageItem for the current page from pageItems, reads scaleMode and rotation, and computes the page's own rotation as effectiveRotationForPage for the current page minus the global rotation. It already uses public calls for currentPage, layoutMode, continuousMode and mapFromScene. The tests in the other files are being moved to view->pageItems(), view->scaleMode(), view->rotation() and view->effectiveRotationForPage(page). This helper should match them. The shim calls are probably on their way out, and if they go first this file stops compiling.

The edit is mechanical. I replace each shim call with the matching member call on view. The string keys and the int casts stay exactly as they are, so the snapshot text and any comparison built on it keep their meaning. Here pageRotation is still a plain subtraction with no modulo, unlike the other test that adds 4 and takes modulo 4, so the value is unchanged. I should check that DocumentViewTestAccess is no longer referenced here, and that the getters are const-callable or that view is non-const. Existing tests that compare snapshots should pass unchanged.